The settings-folder tests do not build or make sense on Windows. They change the environment through POSIX calls that Windows does not provide, and they only check the Unix lookup order: override, then XDG_CONFIG_HOME, then HOME. The suite should build on Windows and cover the Windows order there, which is the override first and then a qzv folder under APPDATA. That way the Windows path is tested too.

The test file has an Environment helper that sets variables for one test and restores the old values afterwards. It probably uses setenv and unsetenv, and MSVC does not have those, so I add small local versions under _WIN32 in the anonymous namespace and leave the helper as it is. The wrappers call _putenv_s. Passing an empty string to _putenv_s removes the variable, so unsetenv passes "". The third argument of setenv, the overwrite flag, is ignored. That is fine here because the helper always wants to overwrite. Treating an empty value as unset matches how the program reads these variables, and I note that in a comment.

The existing OverrideThenXdgThenHome test checks Unix paths, so it now builds only when _WIN32 is not defined. On Windows a new test, OverrideThenAppData, sets kSettingsFolderVariable and APPDATA. It expects the override to be returned as given, and after the override is cleared it expects APPDATA joined with "qzv" using a backslash. I should confirm that SettingsFolder joins with '\\' on Windows. EnsureCreatesTheFolder is shared by both platforms and needs a look for Unix-only paths.